The demo linacs shipped with the program are named KovaDemo-DE and KovaDemo-Co60. They should be called DualDemo and CobaltDemo, since those names are shorter and say what each demo machine is: a dual-energy linac and a cobalt unit. Once the demo linac files carry the new names, every question text, message and generated block that names a demo machine has to show the new name. The plan-question tests still expect the old names and need to follow.

The plan-question tests build a plan against the demo linac folder and compare exact texts. When the machine 'Linac-9' is unknown, the question lists the linacs as "KovaDemo-DE, KovaDemo-Co60", offers those two as choices, and expects the answer "Linac = KovaDemo-DE". The energy questions also name KovaDemo-DE as the linac whose photon energies fail to match. These names come from the demo linac files, not from the import code, so renaming the demos changes the texts without any change to logic. The listing order stays the dual-energy linac first and then the cobalt unit, and the energies 6MV and 18MV stay the same. Only the names change.

The tests should keep asserting the full, exact text rather than a substring, because wording and list order are what users see. The set of expected choices and the answer line both carry the machine name, so I update all four places in the "machine" case, plus the "no energy" case and the test for two energies of the same nominal energy. I leave everything else as it is. Other suites change with this rename: the report beam texts, the RT plan import expectations, the typed plan blocks, and the linac menu entries "CobaltDemo (demo_cobalt.lnc)" and "DualDemo (demo_dual_energy.lnc)". The lower-case machine lookup case becomes "dualdemo". I should probably search the project for any remaining "KovaDemo" before finishing.